The plot window cannot tell which line of the data file a plotted point came from. The prepared points are only X and Y values. Preparation also inserts extra zero points where the record crosses zero, and these belong to no data line at all. We want the run to be able to carry, for each point, the data file line it came from, with inserted zero points clearly marked as having none. The cost should only be paid when the plot window actually asks for it, so that ordinary runs on large files do not use more memory.

Today PointPreparation formats each point once and pushes it into PreparedPoints::x and ::y, and also into the point file when there is one. addLine keeps the first point. It inserts an interpolated zero point when y changes sign between consecutive lines with different x, and it drops a line whose x repeats. write already receives fileLine, but it uses it only for failure reports. Nothing maps a point back to its source line. Rebuilding that mapping afterwards would mean replaying the drop and insert rules, so recording it at the point of writing is simpler and cannot drift from those rules.

I will add a lines vector to PreparedPoints that runs parallel to x and y, and fill it only when the constructor is asked to. The keepLines flag defaults to false, so existing callers are unaffected. readDataFile passes host && host->wantsPointLines(). I reserve the same room as for x and y. write gains an ownLine flag: true for the first point and for normal points, false for the inserted zero crossing. A false ownLine stores 0.

The entries are 32-bit to halve the memory on huge records. A line number of 0 or less, or one above UINT32_MAX, also becomes 0. This means a large file loses line numbers past that limit rather than wrapping around.

A test should check that lines has the same length as x when the flag is on. It should check that the first point carries the file line of the first data line after any header lines that were skipped. Beyond that, every nonzero line should be strictly greater than the one before. Inserted zeros should show 0, and lines should stay empty when the flag is off.